GROUP BY makes two separate heap allocations for every new group: one for the columns it keeps and one for its aggregate states. Queries with many distinct keys therefore spend much of their time in the allocator and scatter group data across memory. A query with only a few groups should stay cheap, and one with many groups should not pay a per-group allocation. Results must stay the same: groups come out in key order, DISTINCT aggregates still work per group, and aggregates over empty input still give one row.

Today `TQuandraAOGroupBy::Produce` keeps a `std::vector<Group>`. Each `Group` owns a `unique_ptr` array of `keptCount` variants and another of `aggregateCount` aggregate states, and both are created with `make_unique` when a key is first seen. The hash lookup through `groupOf` compares the stored key slots. After that, `useStates` hands each aggregate a pointer into that group's state array, and the final sort and emit walk `groups` by index. The vector of groups can reallocate, but the arrays it points to stay put. That matters, because the aggregates and `groupValues_` hold raw pointers into them.

The cost is two allocations per group. A flat `std::vector<TQuandraVariant>` sized `groups * keptCount` would avoid them, but it moves its elements when it grows. That would leave dangling pointers in the states the aggregates are using, and `current` would then skip `useStates`. So I want records that never move, without one allocation each. I'll add a small block store. Its first block holds 16 records, each later block holds twice as many up to 1,024, and after that every block holds 1,024. A few groups then cost one small block, and a large grouping costs about one allocation per thousand groups. I'll keep two stores, one with width `keptCount` and one with width `aggregateCount`, so that group `g` is record `g` in both. The width is clamped to at least 1, as the old code did.

Indexing has to be fast, because `At` runs inside the hash equality callback and the sort comparator. The growing blocks hold 16+32+…+1024 = 2,032 records, which is `kLargest * 2 - kFirst`, in 7 blocks. For `n` below that, I add 16 and take `bit_width`; the block index is that width minus `bit_width(16)`, and the offset is `x - (16 << block)`. I checked the ends: n=0 gives block 0 offset 0, n=16 gives block 1 offset 0, and n=2031 gives block 6 offset 1023. Past the growing blocks, the block is `7 + m / 1024` and the offset is `m % 1024`.

Each block is a `make_unique<T[]>`, so every slot in it is default-constructed up front, including unused ones. That makes default construction of `TQuandraAggregateState` part of the cost. In the aggregate code, the DISTINCT `Seen` set probably needs to become a pointer. It would be created in `StartAggregation`, and `IsNewValue` would treat a missing set as "new". Otherwise each preallocated state would build an empty `std::set` it may never use. I need to confirm that change matches how states are reset, because `StartAggregation` is still called for each new group. Construction order also changes slightly: I now call `useStates(states.Add())` before `groupOf.Add`. This is harmless, because nothing reads the hash in between.

The remaining edits are mechanical. The group count becomes `values.Size()`, and the empty-input check becomes `values.Size() == 0`. The sort comparator fetches both records once per comparison instead of indexing `groups` per key. The emit loop uses `states.At(g)` and `values.At(g)`. The existing group's kept record is fetched each time, but `useStates` is still skipped when the group equals `current`.

Tests should cover group counts around the block edges: 1, 16, 17, 2,032, 2,033, and several thousand. They should check that every group's key, kept columns and aggregates are right, and that output is in key order. A DISTINCT aggregate over many groups must keep its seen-values set per group. Aggregates over empty input must still give one row, and a keyed GROUP BY over empty input must give none. A query with no plain kept columns or no aggregates should exercise the width clamp.